When the program quits during a per-message submission, it waits for the call in flight to answer, and that may take a long time or never happen. A quit should be able to give up on that call, mark its messages as unknown, and finish cleanly. The result should also say which rows of the list were never submitted, not just how many, so the user can resend exactly those.

Today PerMsgSubmission reports only an unsubmittedCount. When the pending write fails at Start, the count is set to m_total. RecordUnsubmitted adds the remaining rows, m_total minus m_next, to both failedCount and that count. Nothing in the result says which rows were left out. There is also no way to end a call that is still running, so a quit has to wait for its answer. I am replacing the count with unsubmittedRows, the row indices from m_next up to m_total in order. One CollectUnsubmitted helper fills it, and both the write-failure path and RecordUnsubmitted use it. Because it clears the vector before filling it, calling it twice does not double the rows. failedCount keeps its present arithmetic.

For the quit, Abandon acts only when m_busy, m_batch and m_runner->Abandon() all hold. It then sets m_stopRequested and feeds OnCallDone a NoAnswer answer, so the call in flight is recorded as unknown and the usual stop path records the remaining rows. Going through OnCallDone is simpler than writing a second teardown path. The MMS, SMS and voice submissions, and the composer's quit handling, get matching changes. Callers of the old count need a look. A test should check that unsubmittedRows after a write failure is every row, and that after Abandon in mid-batch the rows start at m_next.